The updater links the whole JPEG decoder even though its only picture is a bitmap. This happens because the picture library's resource loader and start-up step always pull in the JPEG image class, and the toolkit's own graphics step registers JPEG too. The updater should stay lean and carry no JPEG support. The tests, the fuzz/mutation runner and the long loops must still load and read JPEG as they do now.

Today TResourceImageLoader::Load calls EnsureJPEG directly when the type is "JPEG". That, together with TSafetyJPEGImage's class record, its Render override and StartPictureEx/EndPictureEx, sits in the same unit as the bitmap code. StartToolkitGraphics also registers TJPEGImage for "jpg" and "jpeg". So any program that uses the resource loader or runs the toolkit's steps drags in the decoder. I want the JPEG pieces in their own source file, whose start-up step is the only thing that references them. The loader then gets a static function pointer, loadJpeg_, that starts as nullptr and is set by StartPictureEx and cleared by EndPictureEx. Those two become friends so they can reach the private member. While the pointer is null, "JPEG" falls to the "load nothing" branch, like an unknown type.

A virtual or registry approach would work too, but one pointer is the smallest hook. TDetach is also needed by the new file, so it moves to a shared core header. ProgramModules drops the JPEG step. A new LibraryModules list includes it, and the test main and fuzz runner switch to that list. The header comment must say JPEG loads only while the steps have started. Tests should pin two things: a "JPEG" resource loads a JPEG graphic once the steps are running and leaves an existing JPEG graphic as it is, and after EndPictureEx it loads nothing and raises nothing.